The suite tests have a small helper that sets the interface language: it registers the suite's components and writes the language code to the registry. It sits beside those tests only, so other test groups, such as the far-folder, language-component and shared language-support tests, copy the same registry write by hand. I want one shared helper in the common test support area that every test suite can include. It must not clash with the existing support helper that also resets the language state. Then a change to how the language is configured only has to be made in one place.

Today the suite tests include a local SuiteLanguage.h and call suite_tests::UseLanguage, which calls suite::RegisterComponents and then writes the code under LangInfo::LanguageKey and LanguageValue. Elsewhere the same pair of calls appears inline: in the RZAcFiles test for the short description, in the LangInfo test that reads back "CHT", and inside testing_support::UseLanguage. That last helper adds mdlLanguage::ResetLanguageState on top. Because the local header is only reachable from the suite test folder, those other places could not reuse it. That is why the duplication exists.

I will move the header under support/, so it sits with the other shared helpers, and put it in the testing_support namespace. Keeping the name UseLanguage there would collide with the existing function, which does more than set the registry value. So the moved function becomes UseSuiteLanguage. The existing testing_support::UseLanguage then calls UseSuiteLanguage and keeps its reset step. That support header can also drop its direct includes of Registry, LangInfo and SuiteComponents, since the moved header brings what it needs. I considered merging the two into one function with a flag for the reset, but the two jobs are different. Tests that only need the registry value shouldn't pull in mdlLanguage state handling.

Every caller needs its include path and name updated. That covers the displayer and notation tests, the DbProbe, ChmHelp and AcctMgr tests, and the RZAcFiles and language-component tests, which replace their inline writes. The language-component test no longer needs Registry.h directly. Any other file that still includes the old path or uses suite_tests probably needs the same edit, and I should search for them. One edge case is the LangInfo test passing "CHT" in upper case. The helper writes the code exactly as given, so that test's expectation still holds.

This is a refactor, so behaviour should not change. The existing tests that check captions, close-button text and error messages in chs, cht and en already pin that down. If they still pass after the move, the shared helper sets the language the same way the copies did.